The AppResources tests inherit from a heavy app fixture, even though they only need a resource store. They also leave the counting store installed after each test, and may leave windows open. Each test should set up and clean up on its own, so that state does not leak into later tests.

Today AppResources derives from apptest::AppFixture. Its SetUp releases all resources and points Resources at a local CountingStore, but it has no TearDown. So once a test ends, Resources probably still holds a pointer to a store that no longer exists, and cached resources stay loaded. Any windows the resource loading opens are left for the next test. I don't need the full app fixture for these checks. A plain ::testing::Test is lighter and doesn't tie the test to however that fixture sets up the app.

I'll switch the base to ::testing::Test and include gtest directly. I'll swap the app fixture header for support/gui_fixtures.h so I can call testsupport::destroyAllWindows(). TearDown should close windows first, then clear the store with setResourceStore(nullptr), then ReleaseAll. I still need to check that setResourceStore accepts nullptr and that ReleaseAll copes with having no store set. The test should confirm that the kPictures counts still hold when tests run in any order.